The engineering checks in the checks dialog list warnings, for example frost on the coil surface, but nothing on the psychrometric chart shows which point a warning is about. The chart should mark every point the checks warn about, and it should mark more strongly the point whose check is chosen in the list. Then a user can find the trouble at a glance, even while dragging points.

Today DisegnaTrattamento draws the points and lines on the canvas and reports the marker radius it used in EsitoDisegno. Nothing draws on top of that for the checks. I want a separate drawing function that the diagram form calls after DisegnaTrattamento, so the existing drawing and its drag codes stay as they are. It takes the 1-based point numbers the checks warn about, plus the chosen one. It draws an orange ring at the point's pixel position, using the marker radius plus 4. For the chosen point it draws a wider red ring, radius plus 8. The function is const on the TLavoro. I draw the circle as a 24-sided polyline with moveTo and lineTo rather than adding a circle primitive to ChartCanvas.

Edge cases: the numbers come from outside, so I reject anything below 1 or above TLavoro::MaxPunti. I also skip points that are not InUso or that VistaDiagramma::FUORI_CAMPO reports as outside the field. A stale or zero selection then draws nothing. The form needs a callback that gives the warned points, plus evidenzia and evidenziato for the chosen point. The form should only call the drawing function when there is a callback or a selection. A GUI test should drag the supply point into frost. It should check that check 501 appears only while ts is below zero, that choosing it highlights point 5, and that a fresh list highlights nothing.